The German notes printed under a result are too wordy. This covers the estimate note and the own-scheme hint about the VEW systems, which the CLI also writes to stderr. Users want them shorter and plainer without losing their meaning. The CLI and result-grid tests should expect the new wording.

The note texts are two constants. kEstimateNote says "(nicht gespeichert oder die Klasse war unbesetzt)". kOwnSchemeNote calls the VEW series "Abwicklungsschemata" and names the Lotteriegesellschaft, which "wertet … nach ihrer amtlichen Tabelle aus". I will tighten both. The estimate note becomes "nicht gespeichert oder unbesetzt". The hint becomes "eigene Schemata von Kugelwerk. Ein echter Systemschein wird nach der amtlichen Tabelle ausgewertet; die Gewinne können abweichen." The facts stay: the same list of system numbers, and the warning that the winnings can differ.

Both notes are checked verbatim, and the hint in more than one place. ResultNotes in the result-grid test compares full strings. The CLI evaluate test for shipped history expects the hint on stderr with a "kugelwerk-cli: " prefix and a trailing newline. So each expectation must change in step, character for character, including the UTF-8 "≈" prefix and the "können" umlaut. I should also check whether other tests or docs quote the old phrasing. The tests should pin the exact new text and where it appears on stderr.